Core code can enable or disable setting controls through hooks, but it has no way to enable or disable plain buttons such as the TBLO zip button. Those buttons have no setting behind them. Core logic needs a way to switch them on and off by their child-window id. A button that was never created should simply be ignored.

Right now this file keeps atomic function pointers such as g_enable and g_select. The window layer installs them, and the core calls through them only when one is set. g_enable and g_select take a WindowControl, so buttons that exist only as child windows of the main window have no path at all. I'll add a matching pointer keyed by a std::uint16_t control id. I'll also add a setter, gf_setControlEnableHook, and a caller, gf_enableControl, which does nothing while no hook is installed. That mirrors the other gf_ functions, so core code stays free of Win32.

The header needs <cstdint>, the hook type and the id constant kTbloZipControlId. The window layer's gf_installSettingControlHooks must register a function that looks the control up with GetDlgItem and skips it when the result is null. A test should check that gf_enableControl is a no-op with no hook installed. It should also check that an installed hook receives exactly the id and flag it was called with.